Undoing or redoing a change to a place's entries, such as a deletion of many ticked rows, a new entry or an edit, should leave the shown place exactly as stored. It should update the list and totals quickly, without reading the whole place again, even on large ledgers.

The place table keeps its rows in columns: days, categories, notes in one byte buffer, paid-out and received amounts with running totals, tax flags and IDs. After the file has applied an undo or redo as a unit, memory has to follow. The table has no way to take back specific rows, so probably the whole place is read again, and that gets slow for large ledgers. I want two entry points. One puts back rows, given as stored with the ID at ordinal 6. The other forgets a set of IDs.

For putting back, a row whose ID already exists is overwritten in place, with its amounts taken out of the totals and added again. New rows are sorted by ID and merged in one pass from the back, so each existing row moves at most once. I look IDs up by binary search when the IDs are sorted, and fall back to indexOfId otherwise. The values need care. NULL becomes kNoDay, NaN or kNullTax. An amount stored as text goes through leadingNumber. A tax flag stored as a double is truncated and clamped. A row with fewer than 7 values is skipped. Tests should pin down that undoing a new entry also drops the category it registered, that undoing an edit restores the stored values exactly, and, as a benchmark, how long it takes to undo the deletion of 1,000 ticked rows.